The main loop runs frames as fast as it can whenever the device is cooperative. That burns CPU and GPU, and animation timing becomes uneven. Frames should be paced to the desktop display's refresh rate, so the game runs at a steady rate without spinning needlessly.

Today MainLoop checks DeviceCooperativeLevel. When it returns Result::Ok, the loop calls ProcessFrame and then ProcessMessages and goes straight round again with no wait. So the frame rate is bounded only by how long those two calls take. I want a pacer member on CApplication that sleeps or yields until the next frame slot. It gets its target rate once, in CreateMainWindow, right after the window is shown, from the desktop mode's refresh field. I call it only in the cooperative branch, after messages are pumped. That way input is handled before waiting, and the lost-device path through RestoreFullscreen is not held back by the pacer.

Reading the desktop refresh rate is simpler than asking the render device, which may not exist yet at that point. Some edge cases need a look. DesktopMode might report a refresh of zero or a default value, so SetRate should fall back to something sane. Switching to a fullscreen mode with a different rate probably means resetting the rate later. Clock resolution on Windows also affects how precise the sleep is. Beyond this file I need the pacer class, the display header, and the PaceFrame member. A test should check that a given rate gives the expected frame interval, and that a zero rate does not hang or divide by zero.